The shell's App constructor reads OMBRA_BENCH_MARK_EVENT straight from the environment, so a library type depends on one program's benchmark convention. The program should decide which page event's first emit gets the stderr bench-mark line, and tell the App explicitly.

Right now the App constructor calls std::getenv("OMBRA_BENCH_MARK_EVENT") and stores the result in bench_mark_event_. mark_first_emit then prints "bench-mark <event>" to stderr the first time a page emits that event. Because of this, the shell reads the process environment behind the caller's back, and the contract lives in a private comment. Another program embedding the shell, or a test, cannot choose the event without setting an environment variable. I want the constructor to do only member initialisation. I am adding a public setter, mark_first_emit_of, that takes the event name by value and moves it in. Its documentation moves to the public section and says the call is for the main thread only, before the loop runs.

The environment read moves into the program's run_app. There, the Builder's setup callback calls getenv and passes the value to the setter before setup_app runs. Setup runs on the App before the loop, so the timing still holds. When the variable is unset, nothing is called and bench_mark_event_ stays empty, which matches the current behaviour. The program file needs <cstdlib> for getenv. A test should check that the marker prints exactly once after an explicit call, and never when the setter is not called.